The server sends the tree's large files with sendfile from a sealed copy made at start. It also keeps a second path that writes them from memory, and a startHttpServer overload that picks between the two for the benchmark. That adds a start-time copy and extra plumbing through the connection code. Every answer should simply be written from the program's memory, with one way to start the server.

Today startHttpServer() forwards to startHttpServer(LargeFiles::FromSealedCopy). That overload builds a never-destroyed SealedTree from embeddedFiles() when asked, or uses nullptr otherwise. The pointer then travels through listenAndServe, the Acceptor, serveConnection, the Connection and outgoing_.start. Every layer carries it only so that large files can go out with sendfile. The header says the enum exists so the benchmark can compare the two ways of sending. If answers always come from memory, the enum, the overload and the sealed parameter all go. The simplest design passes the router and nothing else.

Removing the parameter touches listenAndServe, the Acceptor, serveConnection and its header, the Connection, the test server's main, which passed nullptr, and the fuzzer's Server, which built its own SealedTree. Whatever outgoing_ is probably also needs its sealed handling taken out. The SIGPIPE blocking in listenAndServe and in the fuzzer init is likely tied to sendfile. Plain socket writes probably avoid the signal, but that needs checking before I drop the blocking. The benchmark that called the overload needs a look. Tests should check that large files still arrive intact from memory, including for HEAD and pipelined requests.